The test fixtures wait for network answers and work on other threads by running the loop for fixed stretches of real time, for example a few 0.15-second runs or a flat 0.2 or 1.0 seconds. On a loaded machine the answers arrive late, so these tests fail at random. On a fast machine the same waits just burn time. Tests should instead wait until the work they and their screens started has actually finished: requests answered, callbacks run, queued units done. The virtual clock must not move during that wait. If the work never finishes within a generous bound, the wait should fail the test with a clear message.

Today each fixture guesses how long to wait. ShellTest's waitForNetwork loops three times over runUntil with a condition that is always false and 0.15 seconds each time. DocumentPagesTest does four such runs. Other tests call runUntil with a false condition for 0.2, 0.3 or 1.0 seconds. None of these waits knows whether a request is still in flight or whether a unit on the pool has finished. A slow machine just needs more time than the guess allows. A comment in ShellTest even admits that a loaded machine needs more than a few milliseconds.

What's missing is a way to ask whether work is still under way. Screens already tag their work with a base::Origin. I'll make the test itself an origin as well: a fixture member holds a base::OriginScope for the test's lifetime. Then taps and client calls made on the test thread are tracked too. workUnderWay asks base::originWorkUnderWay for work of any origin, restricted to OriginWork::Elsewhere. That covers requests in flight and units on the pool or serial queues. It leaves out queued downloads and pictures, which nobody waits on.

waitForRest runs the loop until nothing is under way, without advancing the virtual clock. A subtle case is a unit that finishes after the loop's last turn and posts its result for now. Running that result may start another request. So after each quiet point I drain the loop and check again, and repeat until a check finds nothing under way. The whole wait is bounded by a single real-time deadline, kRestLimit of 20 seconds. That is long enough for local answers and short enough to stay under the suite timeout. When the deadline passes, ADD_FAILURE names the cause. It also points out that a test keeping a transfer running on purpose should wait on its own condition instead. Work posted for later is left for the clock to run.

Every fixed-time wait gets replaced. TestAppTest gains waitForNetwork and DocsTest gains waitForRest, and the loops in HttpManager and PasswordAndVersion call these instead of the timed runs, as does Discussion before its loop. DocsTest needs its own origin member because it does not derive from TestAppTest. Tests should confirm that a save's callback, or its absence, has settled after waitForRest. They should also confirm that crossed answers in StudyCentre settle on the chosen year.